The device-state loader is only tested against a handful of hand-written malformed documents. We have no broader evidence that arbitrary corruption of a saved state document cannot make loading throw. Settings files get truncated or hand-edited in the field, so we want coverage showing that badly damaged input never escapes as an exception. That coverage should also exercise the video-format loader.

Today the device-state tests check a golden document and a fixed set of malformed documents. For the malformed ones, the loader logs and applies whatever is valid, leaving gamma, exposure reference and stream starts as expected. That covers the failure shapes someone thought of, not the ones nobody did. A real fuzzer would need separate build plumbing. A cheap middle ground is random byte edits of the golden document inside an ordinary gtest, run under the sanitizers the suite already builds with, so any memory error shows up too.

I'll seed a std::mt19937 with a fixed constant so failures are reproducible. Each round applies one to eight random replace, insert or erase edits. The edit characters come from an alphabet of JSON punctuation, digits, literal fragments, pieces of the property-type names, and two high bytes to produce invalid UTF-8. Erases remove up to 16 characters. The loop must stop editing once the text is empty, because an empty string would make the offset modulo divide by zero. Each round uses a fresh fake source with its properties initialised. It alternates the boolean argument of load_device_state and also calls load_device_videoformat. The assertion is only no-throw, and the mangled text goes into the failure message. I don't assert which values get applied, since that would be brittle under random edits.